Case-insensitive text search over many UTF-8 files is slower than it should be. Today every file is read into a fresh buffer, and the whole text is folded before it is matched. The search should run faster on large file sets and give exactly the same matches. It matters because users run this search across whole directory trees.

Right now scanText takes its QByteArray by value, and WriteLog moves a freshly read buffer into it for every file. So each file costs a new allocation, and the scanner probably normalises and folds the whole buffer before searching. Most of that folding is wasted, because only the few places where the needle could start matter. I want TextNeedle to give the scanner two byte positions of the needle, each with every byte a case variant can put there (at most four values each). The scanner can search the raw UTF-8 for those bytes first and fold and compare only at candidate spots. A needle whose variants cannot be captured that way keeps the current path, so hasProbes tells the scanner which path to take.

Since scanText will no longer own or change the bytes, it should take a const reference. That lets WriteLog keep one thread_local buffer that readRegularNative fills in place with resize(0) and not clear, so the capacity survives from file to file. The buffer should be dropped once its capacity goes over 64 MiB.

Edge cases are Cyrillic two-byte sequences like ё/Ё, which differ in their lead byte, and Greek letters outside the fast fold. A randomized test should compare match counts against "the upper-cased line contains the upper-cased needle."